The GUI watchdog still has a half-way "held" notice. When the main thread has been held for half of the release limit, it writes HELD-NOTICE to stderr if MQ_HELD_NOTICE is set. Nothing needs this notice any more, so it should go. The watchdog should be back to one message: the one printed when the hold passes the full limit.

In GuiWatchdog::watch the loop wakes every 50 ms and compares m_beats with the last count it saw. When the count moves, it resets `since` and the flags. When it stays put, there are two stages. The first stage runs once after m_heldAfter / 2: it sets `noticed` and, only when the MQ_HELD_NOTICE environment variable is present, prints HELD-NOTICE and flushes stderr. The second stage runs after the whole m_heldAfter and prints how long the main thread was held. The first stage exists only as a cue for taking a stack mid-hold. Its comment says so. It costs a getenv call and an extra flag, so I am removing it rather than keeping it behind the variable.

With the first stage gone, the `noticed` flag goes too, including its reset in the branch where the beat count moves. The released branch keeps its existing condition and its message. Anything that set MQ_HELD_NOTICE or waited for HELD-NOTICE on stderr still needs a look, because after this change it never sees that line.